The rewriting passes look for keywords such as "null" or "group" with private case-insensitive lookups copied into each function. `scriptSyntax` also tokenises every statement, even one with no "#", DELETE, UPDATE or GROUP to rewrite. The look should live in one shared, testable place, usable as a cheap pre-check before tokenising. It must match in any letter case, or a statement goes unrewritten.

Right now `ansiNullOff` and the tail of `scriptSyntax` each define a local `holds` lambda. Each runs `std::search` with an `AsciiLower(a) == b` predicate, so it lowers only the sql side and expects the word in lower case. `scriptSyntax` tokenises with `significant` before it knows whether any of its rewrites could apply. I plan to lift the lookup into the rw namespace as `holds(sql, word)`, next to an `eq(sql, word)` for whole-statement matches, and declare both in dialect/rewrite.h. I keep them plain substring looks, not token-aware ones: a pre-check that misses costs a rewrite, while one that matches too often only costs a tokenise. So "iinsert" holding "insert" is acceptable.

Then `scriptSyntax` can return early when there is no '#' and no "delete", "update" or "group". The test should pin mixed case, such as "grouP", "InSeRt" and "0X0102" against "0x". It should also cover a word that is a prefix, not a match ("grou"), a word longer than the sql, an empty sql, and `eq` being false whenever the sql is longer than the word.